When the viewer opens the false-colour dialog, it passes its main window as an opaque `void*` parent. The dialog should open as a modal child of that window, close without touching the host window, and leave no dialog behind once the run ends.

Today `fc::RunDialog` takes the host's window as a `void*`. The existing test only checks that the dialog runs modally, returns zero on cancel, and affects `fc::lutSetting`. Nothing pins down what happens to the parent handle. The dialog might ignore it and appear as a free-floating top-level window, or it might be parented but stay alive as a child of the host after the run. The first breaks stacking and focus in the viewer. The second leaks a `QDialog` under the main window each time the dialog opens. `RunDialog` probably needs to cast the pointer back to a `QWidget*`, use it as the dialog's parent, and make sure the dialog is destroyed when `exec` returns.

I'm adding a test that mirrors how the viewer calls it. It creates and shows a host `QWidget`, passes its address as `void*`, and inside `plugintest::WhileModal` records the dialog's `parentWidget()` and `isModal()` before pressing Escape. The test then checks five things: the modal loop ended, the result is zero, the owner is the host, the dialog was modal, and the host has no `QDialog` children left afterward.